A failed level-set open, whether a built-in set, another file, or a listed set, should leave the current set fully in play. Today the error is reported and the old level stays on screen, but its undo history is gone, so Undo cannot take back the moves already made. Undo right after loading a save slot should restore that slot's move and push counts and board, and later pushes should count on from there. A push whose undo record cannot be written should be refused with an error and leave the board, counters and Undo button untouched.

In `openLevelSet`, once the set file checks out, the code sets `gameName` from the companion base and then calls `undoFile(appDir).create()` before it computes `levelCount` and works through the companion progress file. `create()` starts a fresh undo history. If a later step fails, for example when the progress file cannot be opened because a folder sits where it belongs, the caller reports an error and keeps the old set. But that set's undo history has already been wiped. The game looks untouched, yet the undo records behind it are gone.

The fix I want is ordering, not recovery. I will move the `create()` call to just before the successful return, after the progress record has been read or seeded with `freshSaveRecord`. Only a set that actually opens then resets the history. I considered snapshotting the undo file and restoring it on failure, but that adds a second copy and another way to fail. Creating it last costs nothing, because nothing earlier in `openLevelSet` reads the undo file. I will leave a short comment there so nobody moves the call back up. The callers, `SelectGames`, `N24Click` and `openListedSet`, probably still need a look to confirm they change no game state (`gameFile`, `levelCount`, `curLevel`, `maxLevel`, `checkedGameItem`, the settings' `levelSet`, the caption) before the open succeeds.

To check all three paths in one test, I will put a folder in place of the `.sav` next to an `other/mine.box` and next to a `normal.box` in the app directory. I assume `SelectGames(2)` resolves to `normal.box`; that needs checking. Each case should show exactly one error dialog, and afterwards the game should still be on the default set at level 3 of 3, with the menu item and caption unchanged. After all three attempts, an Undo should bring back the starting board, with the man one cell left of where he began. That position follows from the sequence "lL", and Retry then puts him back at the start.

Two nearby behaviours belong with this and get their own tests. The first is Undo right after `GameLoad`. The undo file's record 0 should hold the slot's counters, with moves equal to 3 after "lLd". A single Undo should then leave moveCount 3, pushCount 1, the saved man position and board, and the status line "移动:3   ★   最佳移动：无". One more push should raise pushCount to 2, so the count runs on from the slot rather than from zero.

The second is a push whose undo record cannot be written. I will replace the undo file with a directory and push right. The push should raise an error and leave undoCount, pushCount and moveCount at 0, with the man and board unchanged, no view effects and Undo disabled. In other words, the record must be written before any state changes, not after. Whether the move code already works this way still needs a look. Once the directory is removed, Retry followed by the same push should solve the first level, and curLevel should become 2.

For edge cases, `dialogs.takeTexts()` clears earlier dialogs so each case counts only its own. The folder-for-file trick makes the failures depend only on the filesystem. I also add `<functional>` to the test file so the cases can hold their open actions as `std::function<void()>`.